When the CLI is given a folder as the input or the output, it reports "not a WAV or WMA file". That is misleading, because the name may well end in .wav. The CLI should say plainly that the path is a folder, for both "cannot open" and "cannot save", so users can tell what went wrong.

Right now load_document and check_output each call file_kind and, when it returns FileKind::kOther, fail with the fixed text "not a WAV or WMA file". That message is all the kind check can say. A directory probably falls into the same bucket, or it gets past the check and fails later with a less useful message. I want one helper, kind_problem(path), declared next to read_problem and write_problem. It returns "it is a folder", "not a WAV or WMA file", or "" for a .wav or .wma name, and both call sites pass its text to fail.

I still keep `kind` in both functions. check_output needs it for the kWma codec check. In load_document it is probably used further down. Because kind_problem runs before read_problem, a folder is reported as a folder and not as an unreadable file. Tests should pin the exact messages for a folder given as input to info, a folder given as output to edit, and the unchanged "not a WAV or WMA file" text for .ogg output.